The game rules work on one global game state that every rules function reads and writes without being told. Two games cannot run side by side, a CPU game leaks key timers into the next one, and tests must wipe the global by hand between runs. The rules should take the game they act on, so each game, with its own random source and held keys, is independent. The scripted play-to-game-over test has to keep working: it plans moves, plays to game over, and replays the logged actions to the same end state.

Right now this test includes the game-state testing header only to get ResetGameStartupState, which clears the global game before the replay half. Its planner calls RotatePiece, HardDrop and StampPiece on whatever the global game holds, and it starts both runs with BeginGame(played) and BeginGame(replayed). Once the rules take a GameState& and the global plus its reset helper go away, none of that compiles. So each call gets the game it works on: RotatePiece(game, game.currentType, 0), HardDrop(game, scripted), StampPiece(game), and BeginGame(game, played) and BeginGame(game, replayed).

The test still needs to return to a clean start before replaying, because the replay must rebuild the same well and end state from the action log. Without the global reset, I switch to the navigation testing header and call ResetPlayScreen there instead. The `game` this test uses now probably belongs to the play screen, so resetting that screen is the natural replacement. I still need to confirm that ResetPlayScreen gives back a fresh GameState with its random source hooked up.

The test keeps calling SeedRandom(12345) and SetManualClock before the replay. Since ResetGame now draws pieces and garbage through game.random, I need to check that the play screen's game points at the generator that SeedRandom reseeds. If it does not, the replay draws different pieces and the frame-by-frame comparison fails. The assertion I am pinning down is unchanged: every replayed frame matches, and GameOver comes exactly on the last logged action.